The image control and the 3D frame each carry their own copy of the press-and-release-to-click logic, and the copies already differ: the image repaints with a one-pixel pressed offset, the frame does not. Both should share one click behaviour so that fixes apply to every clickable control.

Today ImageControl derives from QWidget and Frame3D from QFrame. Each holds a ClickTracker member, overrides mousePressEvent and mouseReleaseEvent, and declares or emits its own clicked signal. ImageControl also calls update() on press and release so paintEvent can shift the pixmap by one pixel while m_click.pressed() is true. Frame3D forwards to the tracker without repainting. That is the same logic written twice with small differences.

I'd rather not move the tracker calls into a free helper, because every control would still need its own overrides and signal. Instead I'll put them in a shared ClickableFrame base that owns the tracker, handles press and release, emits clicked(), and exposes pressed() for painting. Both classes then inherit from it and drop their own handlers and members. The header's clicked signal and the QWidget include go away.

The base has to repaint on press and release, or ImageControl loses its pressed offset. I still need to check whether Frame3D was relying on QFrame features. A test should check that a release inside the widget emits clicked() once, a release outside does not, and pressed() is true only between press and release.